Reading a reply's head and connecting to a host both go wrong in ways that matter for slow, odd or partly unreachable servers. When a head arrives in small pieces, the work to find its end grows with the square of its length. A blank line written as LF followed by CR LF is not seen as the end of the head, so body bytes are lost into it. A chunked reply is stored with its chunk lines and reported as a success. And when a name's first address never answers, it uses up the whole request and the other addresses are never tried. Each of these should be fixed, with tests that pin the behaviour down.

Today the code keeps the bytes of the reply head as they arrive and searches all of them again for the blank line after every read. A head that trickles in one byte at a time therefore costs the square of its length. The search also misses a blank line written as LF followed by CR LF. ParseReplyHead treats that sequence as the end of the head, so the two disagree, and whatever follows is taken as more head and lost from the body. ParseReplyHead also looks only at Content-Length. A reply with Transfer-Encoding: chunked is read as if its chunk-size lines were the body and is reported as a success. On the connection side, the first address of a name gets the whole request up to its idle limit, so the next address is never reached.

For the head, I want a reader that takes bytes in pieces of any size and looks at each byte once. It needs only a little state: the bytes of the current head, where its last line begins, and how many bytes of interim heads it has already passed over. A line ending at an LF is the blank line when it is empty or holds only a CR, and that rule covers LF CR LF at no extra cost. The reader checks the first five bytes against "HTTP/" as they come, skips 1xx heads, and keeps every head together within kMaxBytes. It never looks past kMaxBytes + 1 bytes. Whatever follows the final head becomes the start of the body. kMaxReplyHead then becomes this same limit, so there is one bound, not two. Finding the end of the head incrementally is what removes the rescan cost; raising the limit would not.

For Transfer-Encoding, the client speaks HTTP/1.0, so I won't decode chunks. ParseReplyHead records that a coding other than "identity" is named, compared case-insensitively after trimming spaces and tabs. Read and ReadString then throw kErrorInvalidServerResponse with a message that names Transfer-Encoding. QueryStatusCode still returns the status, because a caller may only want that.

For addresses, a connect that has not been answered after kNextAddressDelay has the next address tried alongside it, and the first to succeed is used. That needs non-blocking connects, hence fcntl. Trying the addresses one after another, each with its own timeout, would make a list of silent addresses cost a multiple of that timeout. The edge cases are these. An entry that is not a numeric address is skipped. A refusing address moves straight on. If all addresses stay silent, the request must end with kErrorTimeout within the request's limits. A single refusing address gives kErrorCannotConnect. An empty list and a look-up that throws both give kErrorNameNotResolved.

The tests should pin down that the reader gives the same state, status, length, coded flag and rest for every two-way cut of a short reply, a few cuts of a long one and those around the limit, and for byte-at-a-time feeding. The cases should cover CR LF and bare LF, LF CR LF, interim heads, a head of exactly the limit and one byte over, a chain of 100 Continue heads that together exceed the limit, an unfinished head, a missing "HTTP/" (including before and after an interim head), a continuation line with nothing to continue, and a bad status code. Looked() must never exceed the smaller of the reply's size and the limit plus one, which turns the cost bound into something a test can check.

A RawServer reply that is chunked must make both Read and ReadString throw. For the address cases, a loopback listener whose backlog is already filled drops further connection attempts without answering, which behaves like a silent address. With the idle timeout set to 2000 ms, the test checks each case's error code and that the live server receives exactly one request when it is reached.